The signalling classes each fall back to the Linux Qt timers when no timer factory is passed, so they depend directly on a platform header. I want timers to come from one process-wide source that start-up sets. That keeps the shared signalling code free of the Linux layer, while tests can still hand in their own timers.

Today ConnectionFailureGrace's constructor does what RelayLink and PairingHost do: when the given TimerFactory is empty, it fills timers_ with qtTimerFactory(). That means including platform/linux/QtTimers.h from signalling code. The timer header now declares standardTimers, setStandardTimers and timersOr. I'll keep timers_ exactly as passed and resolve it only when I start the grace timer, calling timersOr(timers_)(kGrace, ...). Resolving at construction time would freeze whatever the global factory was then, so an object built before start-up installs the Qt timers would keep a factory that never fires. Resolving at use time avoids that. The include goes away, and the constructor becomes a plain move.

Edge case: if nothing has installed the standard factory, the grace timer never fires, and the header says only the first such timer logs a warning. Start-up therefore has to call setStandardTimers, which is worth confirming. RelayLink and PairingHost follow the same pattern. A test should check that an empty factory falls through to whatever setStandardTimers installs, and that an explicit ManualTimers factory is still used in preference to it.